The archiver's remote tests never cover a service that dies in the middle of a commit, comes back, and then refuses the rollback the archiver still owes it. The refusal should count as an answer. The next run should store every record once and clear the logger, over both CORBA and SOAP. The trace should also tell a lost rollback apart from a refused one.

Today the remote fixture has shared checks, such as the one for a lost start reply, that run against the common service through db_. This new case needs a service that the test itself can kill and restart strict, so each transport test has to own its servers. I'm adding one shared check, ExpectARefusedRollbackToSettleWhatWasOwed. It takes the connection type, server and port, plus a `restart` callback, so CORBA and SOAP can each supply their own kill-and-start-strict step while the assertions stay in one place. I use std::function so callers can pass capturing lambdas, which means the header needs <functional>.

The check should pin down several things. The first run fails because the service ends in the commit, and the unanswered rollback gets logged. After the restart, Archive succeeds, StoredThrough matches Written, and the stored frame pointer matches the device position read before that run. The logger sees "W byte 4 1", and the refusal message is logged. I also need StoredOnService for the CORBA "servant moved" test. ServerFolder gives each self-started server a folder of its own; it chmods the test folder so the database server can reach it.